Three modules each carry their own copy of the same helper: a private cursor opened on a shared table so that reads never move the cursors the windows and grids show. The rules code calls it Probe, and the register and products modules each have their own. The copies have drifted apart in how they pick the order, name their aliases and clean up. One shared helper in the data layer should serve all three, so the behaviour is defined once and the copies cannot drift further.

The rules code has a local Probe class. It opens the table under a fresh "~" plus table plus serial alias in Shared mode, sets the order by tag name, and restores the selected alias both after opening and in its destructor. The register keeps a class that sets the order by tag number and has an extra constructor taking a plain int order. Its destructor swallows a failing close, then reselects. The products copy sets the order from the TagRef and swallows failures from close and reselect together. The three do the same job, yet each handles errors and ordering its own way.

I'll have the rules code use the shared class from the data layer. The probe template and the probe member of Dependents will hold that class instead, and Probe goes. The register, its test fixture and products will switch to the same class. Probe's comment says it orders by name so that a tag from another table fails rather than silently ordering by a foreign tag. I still need to check that the shared class keeps that check for TagRef orders, because ordering by number would lose it. The register's int-order constructor also has to survive, since callers pass 0.

The destructors differ in what they swallow, so I need to settle one policy. A destructor should not throw, and the previous selection should still come back. Tests should check three things: a rule's reads leave the window cursor's position, order, scope and filter unchanged; a tag from the wrong table is refused; and the selected alias is restored afterwards.